The time ruler's two mappings disagree with each other. Turning a column into a time and that time back into a column can land several pixels away. Rows beside the ruler also use the ruler's own coordinates, which ignores where each row actually sits. As a result, the current-time line, the hover line, clicks and zooming under the pointer all drift by a few pixels. I want each column of the ruler to map to the first whole second in that column, and each time to map to the column it falls in. The two mappings should be exact inverses, and rows should map through their position relative to the ruler.

Right now `xToTime` measures from `m_anchorTime`. It uses `m_nOffset`, a +1 and the tick `correction(d)`, and truncates the seconds. `timeToX` instead measures from `m_centerTime` with no offset and no correction, subtracts 3 and truncates with `int()`. The two use different bases and different constants, and truncation rounds negative values the wrong way. So the round trip can move by several pixels, and the tests only ask for 4 to 6 pixels of slack. The batch path for rows, `centerSecs`/`xAddend`, copies the `timeToX` formula, so rows inherit the same mismatch.

I'll put the pixel position of the anchor's tick line into one `xAddend()`. It includes the offset, the half label, the −1, and `m_dCorrection / m_dSecsPerPixel` for the fraction of a second that whole-pixel ticks leave. Both directions will then use it. `timeToX` becomes a floor against a cached `m_anchorSecs`, and `xToTime` becomes a ceiling, which gives the first whole second of the column. Both need a tiny `kEdge` nudge, because a time on a column's first instant divides to a hair under the whole number and would otherwise drop into the previous column.

`m_anchorSecs` must follow `m_anchorTime`. I'll set it in the constructor and in `setDate`, but any other place that moves the anchor still needs a look. Row painting has to apply the same floor and edge, with `baseSecs()` and the row's offset against the ruler. The hover line should stop adding the caption width once positions are in panel coordinates. The tests should check that `timeToX(xToTime(x))` returns x and x+1 for neighbouring columns, that a time is never earlier than its column's start, and that zooming keeps the time under the pointer in the same column.